The comment on HookEventWithCaller says the caller arrives as T, which suggests it is always an object of T's class. That is false: for the trigger-hit event the caller is the goal frame's object, and calling car methods on it crashes the game. The comment should state this and list every object type the host can pass, including ActorWrapper.

Today the comment on HookEventWithCaller says only that the caller arrives as T, and it lists CarWrapper, BallWrapper, ServerWrapper and PriWrapper as the instantiations the host's library holds. Plugin code took that at its word. The trigger-hit hook asked for a CarWrapper and then called GetPRI on it. The object that actually runs that function is the goal frame's object, so the call goes through a handle of the wrong kind, and in the real game that crashes. The template argument only chooses the wrapper type. It is not checked against the object, so the header has to say this plainly.

I also need ActorWrapper in the list, because the hook now asks for it so that nothing but IsNull gets called on the caller. I'm leaving the template's signature alone: this is a documentation fix. The tests that matter belong to the simulator. A wrong-kind call such as GetPRI or GetLocation on the goal frame's object should be reported as a game crash, and it should be answered like a null handle once crashing is turned off.